FluidSynth log filtering is process-global today. The quiet counters are static atomics, and the log handler is installed once and never removed. Every quiet scope, every synth engine and every FluidSynth audio driver shares one hidden state, so tests cannot isolate it and nothing restores FluidSynth's default logging. I want the filtering owned by an object that the application creates and passes explicitly. FluidSynth should log normally again once that object is gone, and audio outputs and synth engines should quiet the log they were handed.

Right now the file keeps two anonymous-namespace atomics, quiet_all and quiet_warnings. A std::call_once in InstallLog points every FluidSynth log level at Log, which drops all messages while quiet_all is above zero and drops FLUID_WARN and above while quiet_warnings is above zero. Each FluidLogQuiet installs the handler lazily and bumps one of these counters. The handler is never uninstalled, and the state has no owner. That is the root problem: the static AudioOutputTable and every SynthEngine reach the same globals implicitly.

I'll make the owner an object, TFluidLog. Its constructor registers Filter for every level, passing itself as the data pointer. Its destructor puts fluid_default_log_function back, so default logging returns when the owner dies. Filter reads the counters through the data pointer. FluidLogQuiet now takes a TFluidLog reference and picks the counter from it. I'm keeping the atomics because the driver callbacks may log from other threads. One edge case is FluidSynth's registration being global anyway: two live TFluidLogs would overwrite each other, and destroying either one resets the defaults. The intent is a single instance that outlives every quiet scope and every opened output.

Callers have to follow. QuietProbe, OpenFluidSynthOutput and FluidSynthOutput::Open take the log. SystemAudioOutputs becomes a by-value table whose lambdas capture the log by reference. SynthEngine gets a context carrying Log and Fonts. A test should check that messages are suppressed at the right levels while a quiet is alive, that they pass again once it ends, and that the default function is restored after the TFluidLog is destroyed.